A disk that damages every file would fill the history folder with damaged copies. The store should set aside at most one damaged history file per session. A second damaged file, whether found on open, on read or on write, should switch the store off with a single "is damaged" report, and nothing more should be renamed.

Right now the limit of one new file per session lives in HistoryWriter as its own m_replaced, which only the writer thread sees. HistoryStore::replaceDamaged has an m_replaced too, but the two do not share it. So when the constructor has already set aside a file that is not a database, the writer still believes it has its one replacement left. If the new file is then damaged, a second History.db.damaged-* copy appears. I will keep the count only in HistoryStore::replaceDamaged. If it has already replaced once, it calls switchOff with Trouble::Damaged and returns a closed connection. The writer's replace already switches itself off when it gets a closed connection, so its own flag and the early fail can go. The flag is used first on the constructor's thread and then on the writer's, and I'll note that beside it. The hook comment and the class comment, which should now mention damage found while reading, need updating too.

The test starts from a 5000-byte file of 'x', which uses up the one replacement in the constructor. It then records and flushes, and afterwards blows a value in links up to a size that counts as damage. Four things should follow. latestChecks comes back empty, and the next flush fails. There are exactly two reports, the last saying "is damaged". Among the damaged-* entries, all but one are wal or shm files, so only one main file was set aside.